Checking installed files against the lock reimplements, step for step, the way a project file is located and opened under the project root. That means two copies of subtle rules: refuse links, fall back to the component walk, throw when a directory stands in the way. If either copy drifts, a hashed file and a read file could be found differently. Hashing a recorded file should find it exactly as reading a project file does, with one definition of that lookup.

Today `Project::read` validates the path, tries `OpenBeneath::open` with links refused and fstats the descriptor. When that fails it stats `url(path)` and reads by path with `FinalLink::refuse`. `InstalledFiles::check` copies this whole sequence, including the `directoryInTheWay` throws, only to hash instead of read. I want the lookup to return the open descriptor, its fstat status and its location, so each caller consumes the bytes its own way. `read` then becomes a thin wrapper, and `check` hashes through `sha256OfFile(fd, status, location)`. The fallback branch has to yield a descriptor too. So `RegularFile`'s private `openRegular` becomes a public `open` that fills a `struct stat`, and the path-based `read` and `sha256OfFile` route through it. The path-based `readPieces` and the `sha256OfPieces` template then have no callers and go away.

One edge needs care. In the fast path a non-regular file is opened and only refused later, when `RegularFile::read` or `readPieces` checks `S_ISREG`. In the fallback path `RegularFile::open` refuses it at once. I'll document that either may happen. Tests should pin down several things: a missing file yields nothing in both read and check, and a directory throws `directoryInTheWay`. A link on the way goes through the walk and is still refused at the final component. Hashes and contents should be unchanged for ordinary files.